A failure reported against a file whose name happens to be empty is mistaken for success, because a status counts as fine whenever it carries no file name. Failures must never pass as success, and callers should be able to declare a plain successful status directly.

Today `Status::ok()` returns `file_.empty()`, so the file name does two jobs: it says which file failed, and it says whether anything failed at all. Any `Failed`, `Refused` or `AfterChange` built with an empty name reads as success. That risk grows now that `Replacement` fills `scratch_` from `where_.scratch()` inside `Open()`, even when `LocateAndLock` has failed. A later failure naming that path could then be dropped silently, and the caller's `Report` would never fire. I could instead require a non-empty name in every factory, but the name is only a description. Keeping success as its own state is sturdier, so I am adding a `failed_` flag. The private constructor sets it, and `ok()` reads only it. I am also making the default constructor public, so that `Status s;` means success, the same as `Ok()`.

Every error path goes through the private constructor, so all of them set the flag. One edge needs care. `AfterChange()` on an ok status would now become a failure, so callers must use it only on failures. `Commit` already does that. Comparisons on `file()`, such as the check against `kStandardOutput`, keep working. A test should pin down four things: `Failed("", e)` is not ok, a default-constructed status is ok, `Ok()` is ok, and `AfterChange()` keeps the failure while setting `changed()`.